Today, `send --checksum` only appends a checksum to the outgoing command. The reply comes back unchecked and still carries its two checksum characters, so a corrupted or checksum-less answer looks like valid data. Instead, when the checksum is on, the reply's checksum should be verified and left out of the printed text, with an error if it is wrong. Users who want the untouched reply still need a way to get it, through a `--raw` option.

Right now the Send command's checksum option has the help text "Append the checksum." and only sets `request.addChecksum` in `TakeRequest`. The reply is printed as it arrives, so "$14M" with the checksum prints "!14401752". The last two characters are the checksum, not data. A module that has its checksum turned off answers without one, and nothing catches that. I want the checksum flag to apply to the reply too: check the reply's trailing checksum, print it stripped ("!144017"), and fail with "Wrong checksum !" when it doesn't match. That covers "$012" sent with the checksum to a module that uses none, where the last two characters of the answer are plain data.

Some users still want the bytes exactly as they came, for debugging. So I'll add a `raw` QCommandLineOption to `CommandOptions` and register it only for `CliCommand::Send`, next to the TEXT positional argument. `TakeRequest` will copy it into a new `request.raw` field. The checksum help text for Send should now say that the reply's checksum is checked and left out. The Send-side request handling probably needs a look so that it strips and verifies the checksum unless `raw` is set. Tests should pin the stripped reply, the raw reply with its checksum, and the wrong-checksum failure with exit code 1 and its stderr text.